When the command line is malformed (an unknown option, a stray argument, or a value given to a flag), the program logs the problem and shows usage, but still exits with status 0, just as it does for a requested help display. It should exit with a failure status instead, and print no extra error report.

At present every usage display from the parser ends the parse with Error::UsageHelpCalled, whether the user asked for help or the parser hit a malformed argument. The command-line stage treats that error as "answered", so main_routine skips the screensaver and returns whatever stage.end_command_line() gives back. In the malformed case that is success, and the exit status is 0. The two cases need to be told apart. Making the stage itself fail for the malformed case would cut out end_command_line's cleanup, so I keep both cases on the answered path. The stage gets a rejected flag, which it sets when the parse error is the new Error::CommandLineRejected, and main_routine checks that flag once the stage has ended cleanly.

In entry, that error must not go through report_error. The parser's log line and the usage display have already told the user what went wrong, so a third message would only be noise. The parser needs a second helper beside displayed, plus an error_name case and a fuzz-harness update so that both errors count as following a flushed display. The tests should pin down three things: a bad option exits with status 1, --help still exits with 0, and a rejected line prints only the log line and usage.